After starting a new return or loading a saved data file, figures the user typed into the dependent care section are lost or stale, so the tax summary no longer reflects them. Starting or loading a return should bring those figures back consistently, so the summary shown afterward is correct.

InitializeNewReturn resets the program state's fields, such as hyperSpeed and the net short- and long-term gains, but does nothing about figures that live outside the saved data file. The 'L' case in Dispatch saves the current file, calls LoadDataFile, and then calls TaxSummary straight away when the load succeeds. The dependent care figures are probably held separately from the data file, so neither path touches them, and they end up out of step with the rest of the return.

I want a single income-side entry point, RestoreUnsavedFigures, that both paths call. For now it only forwards to the dependent care module's RestoreCareFigures. This keeps the shell from knowing about each section's unsaved data, and later sections can hook in at one place. On load, the restore has to run only after a successful LoadDataFile and before TaxSummary, so the summary uses the restored values. A failed load should leave everything untouched. A test should load a file and check that the summary includes the restored care figures. It should also check that starting a new return restores them after the field resets.